Several benchmark programs each define their own copy of the same measurement helpers. The player benchmark, the remux and transcode benchmarks, and others have a private getrusage-based CPU-seconds function. Some also repeat a "best of N rounds" wall-clock timer or a converter-invocation wrapper. The copies are already drifting in small ways: casts and variable names differ. This invites subtle disagreement between the numbers different benchmarks report. I want every benchmark to measure CPU and wall time the same way from one shared place, with the results and the goals each program checks unchanged.

In the player benchmark, CPU time comes from a local CpuSeconds() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds over 1e6, with explicit static_casts. The benchmark uses it in several places. BareCpuPerSecond brackets the bare libav decode/scale loop with it. main uses it six times, in pairs: for the CPU spent during the timed playback Draw, for the paused Draw share, and for the idle sleep share. The paused and idle shares are divided by kPause and scaled to a percentage. The remux and transcode benchmarks carry near-identical copies without the casts, and two other benchmarks each hand-roll a steady_clock best-of-rounds loop. That duplication is the whole problem. The functions behave the same today, but nothing keeps them that way.

I'll put the CPU clock and the best-of-N wall timer in one shared header, BenchClock.h, under a bench namespace. Each benchmark includes it and calls bench::CpuSeconds() or bench::BestWallSeconds() instead of its local copy. I considered keeping one file's version and copying it elsewhere, but that just recreates the drift. A shared header is the smallest step that gives a single definition. The surrounding benchmarks also gain a converter-run helper and shared libav pointer types. Those belong to the same cleanup, but this file only needs the clock.

In this file, I drop the local CpuSeconds and the now-unused sys/resource.h include. I leave unistd.h, since other code in the file still probably needs it. I also leave ResidentMB alone because it reads /proc/self/statm and is specific to this benchmark. Every call site becomes bench::CpuSeconds(), and the arithmetic around it stays unchanged. The shared version must keep RUSAGE_SELF semantics, counting user plus system time for the whole process. If it switched to thread CPU time, the player's decoder threads would vanish from cpuPlay and the paused-CPU number would look much better than it is. I also need to check that the shared implementation keeps the microsecond sum in floating point so no precision is lost.

No unit test covers a benchmark directly. What matters is that every benchmark still builds and prints the same kind of figures against the same goals. A small check of bench::CpuSeconds is worthwhile: the value should be non-decreasing across calls and should grow by roughly the busy time after a spin. That pins the resolution and the choice of process-wide accounting.